When the report tool is pointed at a table written by an earlier scan (through `--table`), it should show that table's numbers, not silently redo or mix in its own. It should do this only when the table was made with the same options the report is run with. If the seed, scales or surrogate settings differ, or a named recording is not in the table, the report should stop with an error that says why. In that case it exits with status 1 and writes no output directory. This matters because pages that quietly disagree with the table they claim to come from cannot be trusted.

Users hand the report a scan table so it doesn't have to recompute, and the pages should then carry exactly that table's values. I can't assume the report trusts the table's numbers today, or that it checks the table against its own options. If it recomputes, a doctored table reveals nothing. If it trusts blindly, a table made with another seed or other scales produces pages that look right and aren't. I need to trace how `--table` is read now before deciding where the comparison goes.

The table has to say what it was made with, or the report must be able to tell from it. The scales are probably visible from the columns. Seed, surrogate count and whether cleaning ran probably need to travel with the table in some form, and the writer side in the scan probably has to change to match. I would rather compare the table's own record of settings than infer them from column shapes. Inference would miss a changed seed entirely.

Refusals have to fire before anything is written, so the check belongs ahead of creating the `-o` directory. The messages should name the mismatch. A different seed should say the table was made with "other settings". An extra scale should say the table does not hold values "at the scales asked for". Dropping `--surrogates` should say the report would be running "without surrogates" against a table that has them. A recording absent from the table should say the table "does not hold" that path, with the path included. That last case is a per-recording lookup, and it should fail the whole run rather than leaving a page blank. The exit status for all of these is 1.

The test should scan two fixture files with `--clean`, `--surrogates 2` and `--scales 10,25`. It then overwrites one `sd` cell with a value the report could never compute, 123.456789, and runs the report with the same options. That run should exit 0, copy the table verbatim into `report.tsv`, and show 123.456789 on `a.txt`'s page. Then come three altered option sets: an added seed, an extra scale, and no surrogates. Each must exit 1 with its message and leave no `refused` directory. A fresh `c.txt` the table never saw must fail with the "does not hold" message and the path.